The check that the editor opens in its expected colours lives inside one test file. It holds its own table of solid colours and the minimum pixel count each must cover at scale 1. Other GUI tests that take a screenshot of the editor need to make the same check, and they should not each copy the table. The palette expectation should be shared test support, defined once, so the colour list and thresholds cannot drift apart between tests.

Right now this file has a private `k_design_colours` array: ACCENT at 4 × 26 pixels, the background and card gradient ends at 1000, WELL at 10000, LINE at 1000 and INK at 20. `OpensAtItsDefaultSizeInTheDesignColours` loops over that array and checks `count_colour` against each minimum, with the colour name as the failure message. Because the array sits in an anonymous namespace, no test in another file can reach it. I want one shared check in the `gui_test` helpers, next to `count_colour`, declared as `expect_palette_colours(const Image&)`. I choose a function that makes the assertions itself over exporting the raw array, because then every caller checks the colours the same way and reports failures the same way. The definition still needs its own source file, which I need to check. It has to carry over the same colours, thresholds and per-colour names, so that a failure still says which colour fell short. It uses gtest's non-fatal EXPECTs, so the helper file has to include gtest.

Once the table is gone, this file drops its local struct. It keeps the `count_colour` using-declaration, which other tests here may still use. I also rename the test to `OpensAtItsDefaultSizeInThePaletteColours` to match the new wording. The size assertions of 1040 × 650 stay as they are. The thresholds assume scale 1, so the helper's comment should say so, and callers that capture at other scales should not use it. The test then pins down that the default frame still covers each colour's minimum.